The randomized differential test, which runs generated queries against both our engine and SQLite and compares the rows, never generates a subquery. Today it covers single-table filters, grouping, joins and set operations, but not IN, EXISTS or scalar subqueries, correlated or not. Subqueries now have hand-written cases elsewhere, but a handful of fixed queries will not catch mismatches with SQLite across varied data and conditions. The generator should also produce subqueries, staying inside the semantics both engines share, so that any row difference points to a real bug.

MakeQuery picks a shape with g.Below(5): case 0 is a one-table query with WHERE, DISTINCT and ORDER BY, the next cases cover grouping among others, and the default is set operations. Each result pairs SQL with a flag that says whether the row order matters. None of these shapes contains a subquery. The header comment lists what the generator avoids so that both engines agree.

I will widen the draw to g.Below(6) and add case 5, leaving the other shapes as they are. It draws among three forms. The first is A.v IN over B.w, optionally correlated on B.k = A.k. The second is EXISTS or NOT EXISTS over B, always correlated on the key plus a generated condition. The third is a comparison of A.v with a scalar COUNT(*) from B, under a condition that may refer to A.k. IN needs care, because IN here finds a NULL among a subquery's rows, where SQLite does not, so both A.v and B.w are guarded with IS NOT NULL. The header comment should list this as one more shared restriction. NOT EXISTS is fine despite the no-NOT rule, because EXISTS is always true or false. COUNT(*) never returns NULL, so the scalar form stays out of NULL trouble. A.v may still be NULL there, but the rule that a comparison with NULL is FALSE still holds, since no NOT wraps the comparison. These queries have no ORDER BY, so I return false for the order flag.

Before relying on g.Condition, I need to check that it takes a mixed column list like {"B.w", "A.v"} and emits only integer comparisons that fit the existing rules. The hand-written tests for subquery semantics, including the NULL-in-IN case, belong in the execution tests. What the fuzz case should pin down is row-set agreement with SQLite, for correlated and uncorrelated forms alike.